The LDAP and embedded directory back ends each carry their own NWDSSearch entry point, and the two are identical apart from the class name. Each validates the search arguments, drives the iteration handle over several passes, and reports the count of objects searched. NWDSRead and the per-context cleanup are duplicated the same way. Because of this, any fix to pass handling or argument checking has to be made twice, and the two copies can drift apart. I want one shared implementation of these multi-pass reads. Callers should see exactly the same results, errors and iteration behaviour from both back ends.

Today LdapDirectory::NWDSSearch builds a start lambda that forwards all seven search arguments to startSearch. It also builds a fill lambda that calls fillSearch, copies the searched count into countObjectsSearched when that pointer is not null, and hands both lambdas to runPass along with pending_ and Pending::Search. EmbeddedDirectory::NWDSSearch is the same code line for line. Each startSearch then begins by calling searchRequest to check scope, infoType, allAttrs and attrNames and to produce the wanted attribute names. So the generic part of a search, meaning the argument checks, the iteration handle and the count reporting, lives twice. The part that really differs per back end, turning a base and a filter into results, is mixed in with it.

I am moving both classes onto a common multi-pass base that is templated on each back end's pending state. That base owns NWDSSearch, NWDSRead and the context-release cleanup. It validates the arguments once and passes each back end a single bundle holding the base name, scope, alias flag, filter buffer, info type, allAttrs and the already-resolved wanted names. Another option is to keep the nine-parameter startSearch and only lift the wrapper. That would leave the searchRequest call inside each startSearch, so validation would still be duplicated. It would also keep a long positional signature where scope and infoType are easy to swap by mistake. A single request bundle removes both problems. For the pending state to be a template argument, the embedded one has to become a standalone type outside the class.

Inside LdapDirectory::startSearch the logic stays the same, but the names collide. The parameter becomes asked, so the local bool that used to be called asked (whether an attribute is in the requested set) becomes returned. The unwrapped filter buffer local is now called filter, and the handle it comes from is asked.filter. Every other use reads its field from asked: the base to resolve, the alias deref choice, the DS_ATTRIBUTE_VALUES check, the root-search scope mapping and out.infoType. The embedded startSearch gets the same treatment.

There are edge cases I must keep. With no filter, LDAP still searches "(objectClass=*)", and the embedded back end still takes every object in scope. When the resolved base is empty ([Root]), a DS_SEARCH_ENTRY scope still produces no searches. Other scopes still fan out over tree->bases, with subtree mapped to 2 and anything else to 0. The deref choice keeps its order: searchAliases first, then DCV_DEREF_ALIASES, then Never. Returned attributes still keep the order they were asked for when allAttrs is false. Since startSearch no longer validates anything, I need to confirm that the shared code runs searchRequest before it calls startSearch. Otherwise a bad scope or infoType would reach the back end without being checked.

Beyond this file, both headers drop their NWDSSearch and NWDSRead overrides, and the embedded header drops its contextReleased override. The read paths need the same request bundling, and each startRead has to be checked the same way. The shared base has to preserve the old behaviour: countObjectsSearched is written only on success and never through a null pointer, and runPass is still called for Pending::Search with the same flag.

Tests should run the same searches against both back ends and check several things. Invalid scope and infoType values must still fail with the old codes. A search split across several buffers must continue correctly through the iteration handle. countObjectsSearched must match, and passing a null pointer for it must be tolerated. Root-based searches must cover entry, one-level and subtree scopes. Releasing a context partway through an iteration must drop its pending state. A read with selected attributes must still return them in request order.